Every connection to the web server holds a thread for as long as the client is connected. A client that sends a request line and then goes quiet, or trickles an upload body slowly, occupies one of the limited connection threads. A few hundred such clients can lock everybody else out until their timeouts fire. I want silent or slow clients to cost no thread and only a little memory each, so that other requests, such as a listing, are still answered at once. Idle heads should still be cut off on a deadline counted from the accept. Uploads must keep working, including multipart forms.

Today the server is cpp-httplib's own serving loop with connections of our own. Its task queue is a ConnectionPool sized to `limits.maxConnections`, and each accepted socket runs on one of those threads from the head through the body to the answer. Handlers that take a body call `readBody`. It pulls the body straight from the connection in large pieces when there is a length, or through the library's ContentReader otherwise. That pull blocks the thread until the client sends. So a trickling uploader, or a client that stopped after its request line, pins a thread until the timeout. The number of stalled clients the server can tolerate is the thread count.

Raising the thread count or shortening timeouts only moves the limit and punishes honest slow links. Instead I want one event loop thread, an `HttpEventLoop` owned as `loop_`, that does all the socket reading and writing. A connection gets a turn on a small set of worker threads only when there is something to do: a complete head to route, a piece of body to hand on, or the next piece of the answer to produce. I keep cpp-httplib's routing and request parsing, so the Engine subclass stays an httplib::Server and subclasses still install their routes on it. Since the loop owns the connections, the listening socket is ours too. It becomes a non-blocking socket bound through getaddrinfo, with only SO_REUSEADDR set, so a second server falls back to another port rather than sharing a busy one.

The blocking `readBody` can no longer exist: a handler must never wait on the client. I replace it with `receiveBody(std::shared_ptr<BodyReceiver>)`, called by a handler before it reads any body. Pieces are pushed to the receiver on workers as they arrive. Whatever the handler answered in that first run is dropped. When the body ends or the receiver refuses a piece, the same handler runs again and finds its receiver through `receivedBody()`, which is null on a first run. The header then no longer needs `<functional>` or the ContentReader forward declaration, and it includes the BodyReceiver header instead.

The edge cases are mostly about that second run. A handler has to tell the two runs apart. A refusal partway must still produce a proper answer, probably with the connection closed because the rest of the body is unread. A stop during an upload should answer 503 and discard the partial temp file. The file manager's upload becomes a BodyReceiver that writes either the raw body or, through a MultipartReader, only the form's file part, and answers once everything has arrived. `processRequest` has no socket, so it behaves as if the client stopped sending after the raw bytes. Its `inProcess_` becomes an Engine so it follows the same path. Because the server relies on the library's post-routing handler and logger, the comment on `installRoutes` must tell subclasses to leave those alone.

Other parts have to follow. The Engine no longer takes the owner or sets up a ConnectionPool or TCP_NODELAY. It keeps the keep-alive count. `limits` now describes deadlines rather than timeouts. The comments on the destructor and `stopAndWait` should speak of serving threads instead of connection threads. Other handlers that took a ContentReader, like move, still need a look.

A test should open hundreds of connections: half stop after a request line, half trickle an upload body. It should check that a listing is answered at once and that the head deadline, counted from the accept, and the body pace end them all. It should check that memory grows by no more than a small buffer per client and that no `.upload-` files are left in the temp folder. The existing slow-client test keeps its assertions, and only its comment changes to say these clients hold no thread.